In the binding confirmation sheet, a keyboard user has no way to reach the owner check code. Tab goes from the ID copy buttons straight to Cancel and Confirm, so the code cannot be focused or selected from the keyboard. A screen reader also gets nothing useful from it. Since the owner compares this code before confirming, it needs to sit in the tab order between the IDs and the buttons, be selectable by keyboard, and carry an accessible name that ends with the code. Pressing Return or Escape while it has focus must never sign the binding.

As far as I can tell, the sheet's code label is a plain QLabel. It probably has no focus policy and only the default text interaction, so Tab skips it and a screen reader hears only whatever text it happens to expose. The fix is to give the label tab focus and keyboard selection, and to set an accessibleName that includes the code's text. The label also has to take its place in the tab order after nodeID's copy button and before cancelButton.

With the label focusable, Return and Escape can now be pressed on it. The existing test OnlyAPressOfConfirmSigns lists every way to leave the sheet and checks that none of them leaves a pendingBind or a visible sheet. I'll add two cases to it: the code focused with Return, and the code focused with Escape. That makes sure a selectable label doesn't accidentally trigger the default Confirm button, and that Escape still dismisses the sheet.

A new test will walk Tab forward through velmoID's copy button, nodeID's copy button, code, cancelButton and confirmButton, checking focusWidget() at each step, then walk Backtab back to the start. It also checks that the focus policy includes TabFocus, that TextSelectableByKeyboard is set, and that accessibleName() ends with text(). The label text may change later, for example on expiry, so I'll check the name's suffix rather than an exact string. The test calls activateWindow and a TabFocusReason setFocus first so that focus chaining behaves the way it does for a real user.